The polish accuracy report cannot tell whether polishing fixes the errors it is able to reach. It scores each set against the whole truth isoform, plus an interior figure that drops the first and last 10 bases. Bases that refine's tail clipping cut off with the poly(A) tail are missing from the unpolished transcript, and no later step can restore them, yet they count as errors everywhere. I want one more column per set. It should score each set only against the part of the truth that its unpolished transcript covers, and count every error inside that part.

Right now main reads the truth FASTA, the origins and the clustered BAM. It builds a map, truthOf, from each cluster name to the isoform that most of its members came from, and it keeps only origins that exist in the truth. For every LABEL=file argument, ScoreAll pairs each sequence with its truth and computes two scores on worker threads. Compare gives the whole-transcript score. CompareInterior skips kEndMargin bases at each end of the truth. Both figures still count the bases lost at the 3' end: when a transcript ends in A's, tail clipping cuts them off along with the poly(A). Every set, polished or not, pays the same penalty for them. This hides how much polishing really gains. The interior margin is a fixed width and does not match what the clipping actually removed.

The right reference region depends on each transcript, and it comes from the unpolished sequence. Those are the cluster sequences in the BAM that main already reads, clusters.Sequences. The header file now has CoveredSpan. It aligns the sequence semi-globally against the truth on whichever strand fits better, with free truth overhangs, and returns the half-open range [start, end). I compute that span once per cluster in main, next to the majority-origin lookup. I do not compute it per scored set, because the span has to describe the unpolished transcript and not the sequence being scored. That also keeps the alignment cost out of the per-label loop.

Once each cluster has a truth and a span, a separate truthOf map plus a lookup into truth becomes awkward. So I add a small Target struct that holds a pointer to the truth bases and the span. I replace truthOf with a map from name to Target, and ScoreAll takes only sequences and targets. The pointer is safe because truth is a const map that lives for the whole of main. Scores gains a third vector, Span. In each worker I compare the sequence against the substring truth.substr(span.first, span.second - span.first). This is a plain Compare, not CompareInterior, because the point is that every error inside the covered part counts, including ones near its ends.

Edge cases: a cluster whose origin is empty or absent from the truth is skipped, as before. I rewrite that condition as an early continue so the span is only computed for clusters that have a truth. clusters.Sequences.at(cluster.first) will throw if a Members entry has no sequence. That is probably never the case, since both come from the same BAM, but an exception here ends in the existing catch handler. Sequences in a scored set that have no target are still dropped. If CoveredSpan returns an empty or tiny span, Compare gets a short truth. I should check how Compare and Summarize handle that, though a real cluster sequence should cover a meaningful stretch.

The output gets a new header column, span_QV, 8 characters wide, and a matching %8.1f field fed by Summarize(scores.Span).AggregateQv(). The file's top comment needs a few sentences on what span_QV measures and why the clipped bases are left out. Scripts that parse the table by column position should still work, because the new column comes last.

For testing, the polish runner test now computes the same covered span from the draft and compares errors inside it before and after polishing. It expects polishing to cut the errors to at most a third. That checks the same idea the report exposes. For this tool, I would also want a check that the unpolished set scored through it yields the same span_QV as the test's own per-transcript computation, and that span_QV is never lower than the whole-truth QV for the unpolished set.